The Hebrew almanac tests check their output with `EXPECT_NE(text.find(...), std::string::npos)`. When one of these fails, the report only says that some index is not equal to npos. It does not show the substring the test was looking for. Several tests add the transcript with `<< transcript` to make up for this, and the rest do not. Other test files in the suite now use a gmock-style substring matcher from the shared test helpers. I want this file to use the same idiom, so that failures name the missing text and all the test files read the same way.

Every positive content check in this file has the same shape: call `find` on a transcript, printer output or converted file text, then compare the result with `std::string::npos` using `EXPECT_NE`. When a check fails, gtest prints two numbers. One is `npos`, a huge value. The other is probably npos too, since a failed search returns it. None of that tells the reader which string went missing. That is a real problem here, because many of the expected strings are long and built in code: padded prompts like `std::string(30, ' ') + "......ךישמהל תוא שקה"`, runs of blank lines, and reversed Hebrew text. It is hard to read them back out of the test source.

The other test files are being moved to `EXPECT_THAT(x, HasSubstr(...))`, with `HasSubstr` and `Not` pulled in from `test_text.h` through `using test_text::HasSubstr`. The pagers and lupar tests already include `test_text.h` for `countOf`. This file does not include it yet, so I need to add the include and a `using test_text::HasSubstr;` near the top, next to the other project headers. I will not write my own predicate or helper in this file. The shared header is where the other files get the matcher, and keeping one name and one spelling across the suite is the point of the change. I will not switch to `EXPECT_TRUE(x.find(...) != npos)` either. It has the same blind spot as the current form.

The conversion is mechanical, but I have to keep each expected argument exactly as it is. That includes the concatenations `"line 18\n\n\n" + prompt + "line 19\n\n" + prompt`, the refusal message built from `shown`, the `"\n\n\n" + expected + "\n"` confirmation line, and the `utf8(text)` call in the HLU file test. The trailing `<< transcript` streams stay on the tests that have them. They still help, because the matcher shows the needle while the stream shows the whole haystack. The comments on the `ו~פשת` check and the `F for kaf` check stay too. Every check in this file is a positive one, so I only need `HasSubstr` and not `Not`. The pagers and lupar files need `Not` for their `EXPECT_EQ(..., npos)` cases.

Some checks in this file that look similar must not change. The rawStart computation in `PrintedCalendarOf1989` uses `rfind` and `find` to work out a line length, not to test for presence. It stays as plain `find` arithmetic with `EXPECT_EQ(..., 77u)`. The form-feed count using `std::count` also stays.

`EXPECT_THAT` comes from gmock. So either `test_text.h` has to bring in `<gmock/gmock.h>`, or this test target has to link gmock. That probably needs a check in the header and the build file. The other files only include `<gtest/gtest.h>` plus `test_text.h`, which suggests the header provides what is needed. The `HasSubstr` argument is a `std::string` built from UTF-8 Hebrew, and the matcher compares bytes, so the encoding needs no special handling.

No test behaviour changes. The same strings are still expected in the same outputs, so every test that passes now should still pass. The only difference shows up on failure: the message should name the expected substring. I can confirm the wiring by building the target and running these tests unchanged.